When a page in the embedded Windows browser asks to open a new window, the host opens the address in the system browser on its own. It does this whatever started the request, so a page script can push addresses out to the user's default browser without any click. A request the user started should go to the system browser. A request a script made by itself should not. The WebKit side is getting the same treatment.

Today TWebBrowserHost::Connect builds its TBrowserEventSink with a lambda that calls TWin32Shell().OpenUrl directly. That is why this file includes Win32Shell.h. The sink cancels every NewWindow3 and then hands the address to DecideNewWindow with that callback. The flags in dwFlags are never read, so a script's request and a user's click end up the same way. The sink is moving to a shared gate object that gets the address and whether the user started the request, and DISPID_NEWWINDOW3 now reads that bit.

The host should not hard-wire the shell any more. It should take the gate as a constructor argument, store it, and pass it into the sink. The engine supplies the gate, and its default still opens through TWin32Shell. So the host loses the Win32Shell include, and every browser from one engine shares one gate. That is better than giving each host its own lambda, because the decision, including any limit on how often a window may open, lives in one place and a test can swap it in. Every caller of the TWebBrowserHost constructor needs the extra argument. A test should feed NewWindow3 with and without the user-started flag, as VT_I4 and VT_UI4. It should check that the gate sees that flag, and that Cancel is always set.